Views can't print today. File > Print and Print Direct do nothing in a document view. Rich-edit documents in particular can't be laid out or printed page by page. The framework should print through the drawing library's page loop and print dialog, so that applications built on it can print their documents.

The framework layer already reaches drawing-library features through hooks that the drawing library registers at static init. This file's initializer lambda sets the print setup hook, and the rest of that lambda probably registers the font hooks in the same way. The view-printing plumbing in the framework now has hook slots for file print, prepare printing and freeing a CPrintInfo, and another set for mapping a CDC to its HDC and to a paint device plus its active painter. Nothing fills them yet, so AfxGetViewPrintHooks returns null, CView::OnFilePrint quietly returns, and RichEditView's PrintPage finds no device. I'm keeping the hook pattern rather than having the framework link straight to gdi, which would undo the layering.

The drawing library already implements DoPreparePrinting, FilePrint, FreePrintInfo, HandleOfDC and DeviceOf. I declare them at the top of the gdi namespace so that I can take their addresses, and register both hook structs inside the existing initializer. The struct field order has to match: FilePrint comes first, because pfnFilePrint is the struct's first field. A test should print a rich-edit view across several pages, both with and without the dialog. It should check that CPrintInfo destruction frees its dialog and DC.